DateTime can write its RFC 3339 text but has no way to read it back. A caller that hands in bad text should get an error that says what was expected and at what byte position, so bad input can be found and fixed.

Today this header declares Exception subclasses such as OutOfRangeException. Each one carries a message and implements Clone and Rethrow so it can be copied and rethrown as its own class. No class means "the text has the wrong shape." OutOfRangeException covers values outside their bounds, such as month 13 or second 60, and DateTime parsing will still raise it for those. Using it for a missing 'T' or a short year would mix two different faults together. I am adding FormatException beside it, following the same pattern. It takes a message plus a position, stored as a std::size_t counted in bytes from 0, which means the header needs cstddef. The position is also exposed through GetPosition, so callers can point at the spot without parsing the message.

The Clone and Rethrow bodies and the destructor go in the matching source file, built the same way as OutOfRangeException's. Tests should check both the position and the wording of the message, for example "expected a digit of the month at position 6". The empty string should fail at position 0.